The code memo has no keyboard way to fold or unfold code forms. Users want keys that fold the form at the caret, show it again, fold every cell, and unfold everything. The keys should behave the same whatever key mapping is chosen.

The command table maps each key command to a lambda on TCustomDCMemo, and the table indexed by command is built from that list. The folding commands Fold, Unfold, FoldAllCells and UnfoldAll are being added to the command enum, and the memo is getting FoldAtCaret, UnfoldAtCaret, FoldAllCells and UnfoldAll. Until each command has an entry here, the bound keys would have nothing to dispatch to. So I add four entries, one per command, each calling the matching memo method and ignoring the TKeyAction. This follows the existing pattern of one-line lambdas and avoids special-casing folding in the key handler.

The bindings go in through InitializeKeyMapping. There, Ctrl+Shift and Ctrl+Shift+Alt with the bracket keys are appended after whichever mapping is chosen, or after the default one. A test should press each binding and check that it folds or unfolds through the memo. It should also check that every command now has an entry in the built table.